The compressor's shell is tied to the Windows editor. The effect record reports an editor only on Windows, the shell keeps editor window handles and graph-drag state, and it registers the editor's window class itself. Because of this, the shell's behaviour around the editor can only be tested on Windows, against real window classes. I want the shell to run no editor code of its own, so its editor opcodes, class lifetimes and per-instance cleanup can be tested anywhere. I also want the editor's per-frame meter decay and host-reported setting gestures handled and testable in the shell.

Today `CompressorEffect` carries editor state directly: `editorWindow`, `bandPanelWindow`, `graphDragBand` and `graphDragMode`. The effect tests show the platform split. `flags` is 49 under `_WIN32` and 48 elsewhere. A Windows-only test checks that the "TarnwellWindow" class exists while `instanceCount` is nonzero and is gone after the last `effClose`. That means the shell itself registers window classes and counts instances for them. The graph input code has its own `editSetting` template. It reads a setting, computes the new value and stores it under one lock hold, and a separate helper pokes the band panel with `MSG_REFRESH_BAND` through the raw handle kept on the effect.

I'll give the shell a table of editor entry points, installed when the library attaches and cleared when it detaches. The table has control-class register and unregister, instance-class register and unregister, open, close, get-rect and release. The shell only calls through this table and passes the module handle it was given. The editor keeps its own per-instance state, which the graph tests will reach through `editorStateOf`.

I prefer this to a pile of `#ifdef`s because the shell tests can then install a counting table on any platform. With the table, the Windows class check becomes a plain assertion about which calls happen. The real class check moves into the editor's tests, where a Windows graph class actually exists.

Several edge cases need pinning down:
- The effect reports `effFlagsHasEditor` (49) only while a table is installed.
- Instance classes are registered by the first live instance only and unregistered after the last `effClose`.
- Release runs once per instance at `effClose`.
- The get-rect result has to survive into the `ERect` handed back, here 640 by 480.
- After `detachLibrary`, `libraryModule()` is null, a new instance reports 48, and `effEditOpen` returns 0 without reaching the table.
- Control classes have to balance back to zero on detach.

The graph's read-compute-store helper belongs in the shell too, next to the reporting the host needs. Storing a value can report nothing, a move or an end. A move sends `audioMasterAutomate` with the value actually stored, which equals what `getParameter` returns afterward. An end sends `audioMasterEndEdit`. The parameter index is `band * kParametersPerBand + kind`. A refused value, such as a non-finite gain or a missing band, must send nothing. Band insertion and removal should take an explicit index rather than reading `currentBand` inside. Then the editor can act on a band that isn't current.

Meter taking moves into the shell as well, so one editor frame copies every band under a single lock. For each band whose meters are taken, the gain hold is renewed when the meter goes beyond it. That means below it for a compressor and above it for an expander (ratio under 1). It is also renewed once `now` is past `gainMeterHoldUntil`, using a signed difference so the millisecond clock can wrap; renewal sets the hold 500 ms ahead. Then the view is copied and the meters decay. Peaks are multiplied by 0.8 and snap to exact zero below 1e-8. The gain meter moves back toward 1 by a factor of 1.3 and is clamped at 1. Bands muted by solo aren't taken. With no time given, nothing is taken, and the per-band flag says so. A matching call takes the global input and output peaks with a caller-supplied decay.

The tests should check the list order of views and the pre-decay copies with the hold kept. They should check the solo exclusion at a current band of 2 and the hold renewal at 1001 to `0.5 * 1.3` until 1501. They should also check that a call without time leaves the state untouched. I still need to look at every other user of the removed fields, since the editor code and its harness have to switch to the editor's own state.